The start-up benchmark tells us how long the player takes from exec to ready. It also gives main() to ready, exec to shown and exec to exit. None of that says where the time goes. When the player misses its allowance against the bare app, we can't tell whether loading, building the main window, getting it activated or the reveal is to blame. We want the benchmark to also break the player's start-up into consecutive stages. Each stage should get the same summary as the existing rows, so a regression can be traced to one phase.

Right now each probe run carries timestamps the app reports, such as main_ns and ready_ns. It also has startNs and exitNs. Small accessor functions like ExecToReady and MainToReady turn these into millisecond spans through MsFromStart and MsBetween. PrintTimes prints four rows per probe, for both bare and player. The only interior point we have is main(), so everything between main() and ready is one opaque number. The player side is now going to report two more marks: form_ns, right after the main form exists, and activate_ns, taken in a wrapper around the form's OnActivate before the existing handler runs. That gives me enough points to split the path.

I'll add accessors for exec→main, main→form, form→activate and activate→ready. Together they chain from exec to ready with no gaps. I'll print them from a separate PrintPlayerStages rather than folding them into PrintTimes. PrintTimes also runs on the bare probe, and the bare app probably doesn't report form_ns or activate_ns. MsBetween would then likely throw or fail on a missing key, just as ResidentMiB uses reports.at. So the stage rows are player-only. They are called after both PrintTimes calls and before the allowance check, and they are indented and prefixed "stage:" so they read as a breakdown of the player rows above.

The pass/fail comparison stays the same: kAllowedFactor times bare's ready median plus kRevealAnimationMs. The stages are diagnostic only. One edge case is that OnActivate can fire more than once. I'm not sure how Report handles a repeated key, and that still needs a look, since a later value would stretch or invert the last two stages. A check worth pinning down is that the four stage medians roughly add up to the player's exec-to-ready median, and that every stage is non-negative.